Playrun draws after every update, which makes long scripted runs slow. I want to be able to draw only every so many updates. Screen changes must still get drawn when they happen, so nothing visible in a run is skipped over or missed.

Today ScreenTrace::AfterUpdate walks the widget tree's top-level children after each update. It builds a comma-joined list of screen names and, when that list differs from mLast, appends an "update N: ..." line to mText. It returns void, so RunGame, which calls it from UpdateFrames, has no way to learn whether the screens changed. RunGame needs exactly that to decide whether the draws following this update should happen when drawing is thinned out to every Nth update (the PLAYRUN_DRAW_EVERY setting).

The trace already compares against mLast, so the simplest fix is to have it report the result rather than make RunGame keep its own copy of the screen list. It returns false when there is no tree and when nothing changed. It returns true only after recording a new line. The very first update with screens counts as a change, since mLast starts empty. A missing tree is always false. The header comment has to say what true means. A test should check that a screen change forces a draw even when the update count is not a multiple of N.